A package's setup header can list file names like "..\x" that lead out of the destination folder. Nothing stops these today. The stub should refuse such a fixed name before the wizard opens, and the run should refuse any name that leaves the folder once its macros are expanded. Verify should report both kinds of name.

Today readComponents reads each component file name with readString and, in the second pass, hands it to addComponentFile. It never asks where the name points. Anything the header lists, "..\x" or a rooted path, is later joined onto the destination and written there. A name without a '%' is already final, so I can judge it in the first pass (keep false) and return a new headerNameOutside status, with its text in headerStatusText. A name with a macro cannot be judged until it is expanded, and a field's value can lead it out. So the first pass lets it through, and planRun checks the expanded name and records nameInside. installComponent then fails that file as a damaged archive. The check lives in a shared name_rule helper, nameStaysInside, which the verifier also uses; the device-name test moves there too.

The second pass keeps every name and does not judge it. Because of that, the verifier's readHeader must still go on to the full read when the first pass returns headerNameOutside. verifyPackage can then report each bad component file and archive entry by name. The test should cover a fixed name like "..\x", which the first pass refuses. It should also cover "%F%\..\..\x", which the first pass accepts. Both must come through the second pass unchanged.